Starting a new game should give a clean carried state. That means no stage, no play time, no items and no clears in the progress block. The hero block should be unused, with no pad or hero assigned, nothing equipped, zero levels, life, power, money and items, no grade on any stage slot, and only the first three abilities open. Nothing currently pins this down, so a stray default could leak into every fresh save unnoticed. I want that starting state defined in one place and covered by a test.

The save-file tests already cover cutting lists into order, records served without a game, and write/read/scan round trips. None of them says what a brand-new game carries. I want the new-game progress and hero blocks built in one place, the way a "New Game" path would get them, so the test has them and nobody hand-fills them. I'll expose them as NewGameProgress and NewGameHero, returning a CarriedProgress and a CarriedHero.

The two blocks need different checks. A fresh progress block should be entirely zero, so walking its raw bytes is the simplest strong check, and it catches any field added later that isn't cleared. This probably depends on the struct having no padding that could hold garbage, which I need to confirm in the struct layout. The hero block is not all zero. padIndex and heroType use -1 to mean "none", and each grade slot holds kNoGrade. The ability flags open the first three of nine. So a byte sweep would be wrong there, and I check each field instead.

The test should walk every equipped slot, every one of the kCarriedHeroItems id/count pairs, and every one of the kStageSlots grades. It should also compare all nine ability bytes with memcmp, so an off-by-one in the opening rule shows up. Adding the test means the header needs cstring for memcmp if it isn't already included. The two functions should be used wherever a new game is set up, so the test matches what players actually get.